The vCard import reports "Importing records" on its status line in English, whatever language the user has chosen. The other import messages are already translated. This one should be translated too, so that a localized session does not show an untranslated line partway through an import.

Right now importVcards hands a fixed QStringLiteral("Importing records") to hooks.status once the table is open and before the card loop starts. That string never goes through the translator, so it is the only untranslated text in a path whose other messages are already translated. My fix is to wrap it in QCoreApplication::translate with a "VcardImport" context. A free function has no QObject tr() to use, so calling translate directly with an explicit context is the natural choice, and the string can then be extracted like the rest of the catalogue.

I also add a test to the existing translation suite that uses the marking translator fixture. It sets only the status hook, runs importVcards with an empty card list, and checks that exactly one status line is produced and that it reads "[Importing records]". An empty list is enough here, because the status call happens before the loop runs. The test file also needs to include the vCard import header.